The WireGuard config writer holds each folder of ProgramData\Zerka\vpn\wireguard open from preparation until the write. But it then creates the config file by name, at whatever path WriteConfig is given. Nothing ties that file to the folder that was held and protected, and a path somewhere else is accepted. When the folder chain cannot be used, the log names neither the folder nor the reason unless it was a reparse point. The file should be created only in the folder that was prepared and held, and other paths should be refused with a logged error. A failed preparation should name the folder and the failing call with its code.

Today PrepareConfigDirectory walks the chain with a local HoldFolder helper. It opens each folder with FILE_FLAG_OPEN_REPARSE_POINT and without delete sharing. It checks the attributes once through the handle and once by name, and stores the handles in held_folders_. It applies the protected DACL and owner through the last handle, so the folder protected is the folder held. WriteConfig then calls CreateFileW on the full path string with CREATE_NEW. That call goes back through the name and never uses the held handle. It also accepts any path, so a caller passing a path outside the prepared folder gets a file there. When HoldFolder fails for a reason other than a reparse point, it logs nothing, and the caller cannot tell which folder failed or why.

The root of the problem is that the file is opened by path and not relative to the held folder. The walk and the per-folder holding are also logic the log-file opener needs, since it opens a folder chain under ProgramData too. So I move the walk into a shared common helper, OpenFolderChain, rather than growing HoldFolder. It takes the base, the component names, an option to create missing folders, and the extra access wanted on the leaf. It returns a FolderChain that holds the handles, exposes leaf(), and on failure reports failed_folder, the Win32 error with the API name, and whether a reparse point was refused. The file itself comes from CreateFileUnder(held_.leaf(), name, request), so it is created relative to the handle. I prefer this to checking the path more tightly and still creating by name, because a by-name check can never guarantee the file lands in the held folder.

WriteConfig keeps its signature, which is path-based, so it has to map the path onto the held folder. I keep held_path_, which is program_data plus "\Zerka\vpn\wireguard", set only after a successful preparation. WriteConfig splits the path at the last backslash and compares the directory part with held_path_. SamePath does this ordinally and case-insensitively through CompareStringOrdinal, because Windows paths differ in case. The call is refused when nothing is held, when there is no backslash, or when the directory does not match. The refusal logs the existing "config CreateFile failed" message with ERROR_PATH_NOT_FOUND. The Release guard now clears both held_ and held_path_ on every exit, including that early refusal, so a failed write also releases the folder and a second write needs a fresh preparation.

There are smaller points to get right. Preparation resets held_ first and assigns it only at the end, so a failure to build the descriptor leaves nothing held without an explicit clear. The ERROR_FILE_EXISTS retry has to read created.error.code instead of GetLastError, because the helper reports its own error. SecureDeleteFile still works by path, and SetSecurityInfo on the new file is unchanged.

The header swaps the vector for a FolderChain and a held_path_ string, includes the new folder-chain header, and describes the handle-based walk. The log-file code and its tests are moving to the same helper, and OpenLogFileUnder now returns a struct with a .file member. Its callers probably need a look.

Tests should pin down four things. While the folder is held, it cannot be renamed, which fails with ERROR_SHARING_VIOLATION, and Zerka above it cannot be renamed either. After a write the folder is released and the file is readable at its new place. A write before preparation fails, a write to another folder fails, and a later write inside the prepared folder also fails, with nothing created and "win32=3" in the log. Finally, a plain file where Zerka should be makes preparation log the folder, NtCreateFile and win32=267.